The test files are laid out by hand, and that layout has drifted from what the project's formatter produces. Running the formatter touches unrelated test lines and makes real edits hard to review. The test sources should match the formatter output, with no change in behaviour.

In the LineDiscount test, the braced list of Case values in the range-for wraps at hand-picked points. Those points don't match what the formatter chooses for this column limit. The same kind of drift appears elsewhere in the test sources: structs written on one line, argument lists broken early, string concatenations split mid-expression, and chained answer_pick calls. The cause is style alone, so I would rather run the formatter over the test files than hand-tune each spot. Hand edits would drift again, and the formatter's output is the one fixed point.

The reflow must keep every value and its order the same. In this file there are six Case entries, each with its name, typed quantity, expected quantity_after and applied flag. Only whitespace and line breaks should change. There is no new behaviour to test. What matters is that the suite still builds and that its results do not change.